The set piece's shared work variables and helpers are split across two headers, setpiece_cast.h and setpiece_work.h. Some names differ for the same memory, such as setpiece::caught versus the $FF2836 latch, and busy_flags versus busy. The word-offset index jump is written out separately in more than one file. All set-piece routines should share one header and one set of names so the code reads consistently.

This file includes setpiece_cast.h and writes $FF2836 through setpiece::caught when the player is struck. setpiece_check_player refers to the same word under the same name. It tests the word, returns at once if it is nonzero, and sets it to $FFFF on a catch. The value is a one-shot latch, not the "is the player caught" state, so I am renaming it caught_latch. Other files pull in setpiece_work.h through a `w` alias and use different spellings, such as w::busy_flags next to setpiece::busy. The position handler carries its own copy of the move, add, table-read, jmp sequence, and the three contest dispatchers share a second copy in a file-local index_jump helper. I am merging the headers into setpiece.h and making index_jump take a generic operand, so one helper covers both Fld(1, position) and the AbsL counters.

The instructions emitted do not change, only the names and includes. The latch write at 02BEB4 still stores $FFFF before state is advanced. Every user of the old headers needs its include updated, and the leftover references still need a check. The existing position tests only need the rename. They should still show that a set latch blocks the catch and that a catch sets the latch to $FFFF.